The automated logon still runs as separate steps driven by the step timer. Connecting, logging on, answering the sign-on questions and starting CONMON are cases in RunStep's state switch. The QEDIT copy and scan, by contrast, are sequences that wait for their next step. The logon and the test-host dialogue should become such sequences too. The session can close while the sign-on is still waiting on the host. This can happen after the user-id is answered, or after the last identifier answer. When it does, nothing more may be answered or sent, CONMON must not start, and the application must not quit. This needs a regression test.

Today OnInitialUpdate sets the state to Connect, shows "About to Connect" and arms the step timer with kFirstConnect. RunStep then performs the step that matches the current state. For Connect it connects and calls ExpectLogon. For LogOn it calls Logon and ChooseStateAfterLogon. IdentifierForBatch and IdentifierForConmon answer with m_strQual through answerSignOn. StartConmon resets the state to Idle and calls ConmonStart, and the test-host states send their lines in turn. Each step decides the next one by setting the state and arming the timer. As a result, no single piece of code owns the logon and could notice that the session went away between a question and its answer.

I want the logon written as a coroutine: logOnSession, then logOn, then signOn, with testHostDialogue handled the same way. RunStep then only resumes the waiting sequence or performs the few leftover steps, such as leaving on a timeout. The existing StepWait records a single state, and moving to any other state overtakes the wait. During sign-on, however, the host's cues legitimately move the state between several values: an identifier question, then the prompt that would start CONMON. A wait tied to one state would be overtaken by its own next cue. So StepWait should hold a mask of state bits built with stateBit, and StepPause should fill it with the current state's bit. I also need a separate awaitable, HostCue, which waits for whatever the host's next cue arms without arming the timer itself. It returns true only if the session is alive and the step actually came. Any other result ends the sequence without sending anything more. OnInitialUpdate should end any pending step wait and start logOnSession. The header's description of the automation, and the comment on ExpectConmonStart, need rewording to match.

There are two edge cases for the close. The first is after "user/secret" is sent, while the identifier question is still outstanding. The second is after "QUAL" is sent, when the prompt would start CONMON. In both cases the state at close should be StartConmon. The host's logon reply is delayed so that the close reliably lands while the sequence is waiting.

The test should parametrise on the byte string that triggers the close. It closes the views through a queued call, and records v->m_auto.state() at that moment. It then checks that the host receives nothing further during a short wait. It also checks that the received data ends with the last answer followed by a carriage return, that it never contains "@CONMON", and that Automation::AppQuitting() stays false.